The UTF-8 helper header can add a code point's encoding only to the end of a std::string, one byte per `+=`. Code that already knows how many bytes it needs, because encoded_width gives it, has no way to write those bytes into a buffer it has already sized. It has to build a temporary string or write the bit arithmetic again. I want a raw-buffer way to encode one code point. The string-appending behaviour and its output should stay exactly as they are, and the encoding rules should live in one place.

Right now `append` does the whole encoding inline. It branches on `c < 0x80`, `< 0x800` and `< 0x10000`, and pushes one to four bytes onto the string with `+=`. The header also has `encoded_width`, whose thresholds match those branches. A caller that sizes a buffer up front with `encoded_width` and then fills it has nothing to fill it with. Copying the shifts and masks into each such caller would mean two places that must agree on every lead byte and continuation mask. I would rather have one.

My plan is to lift the arithmetic into an inline `put(char* out, char32_t c)`. It writes exactly `encoded_width(c)` bytes at `out` and returns the pointer just past them, so calls can chain across a pre-sized range. `append` then becomes a thin wrapper: it encodes into a local four-byte array and appends the span from the start to `put`'s return value. That keeps `append`'s signature and output unchanged. It also replaces up to four separate `+=` calls with a single `append` of a known length.

The contract stays as it was: below 0x110000 and not a surrogate. `put` checks neither, so a bad value still produces bytes rather than an error, just as `append` does today. The caller must supply room for `encoded_width(c)` bytes. I will state that in the comment, because nothing checks it. Callers of `append` do not change. The buffer-filling users that motivate this probably live elsewhere and still need a look.

Tests should pin the boundaries of every width. That means 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. For each, `put`'s returned pointer should advance by exactly `encoded_width(c)`, and `append` should produce the same bytes as `put`.